Picture-based buttons offer no way to say whether they fully cover their area with opaque pixels when painted. Because of this, callers cannot skip painting what lies behind them. We want buttons to report this reliably, so redraws can avoid needless background work.

CPngButton already knows whether it can compose a flat face: CanComposeFlatFace checks that the source rect lies inside the picture. Nothing answers the broader question, though: does painting the button leave no transparent pixel anywhere in its rect? That is what a caller needs before it can treat the widget as opaque and skip drawing what lies beneath. I'll add a const query next to flatColour and FlatFaceRect in the header. In frame mode the result is false, because that mode probably draws differently and I can't promise full coverage. It is also false if the current face's pixmap is null or has an alpha channel.

Otherwise the query takes the source origin from text::FaceSourceOrigin applied to faceOrigin_. It then checks that the picture's logical rect contains the button-sized rect at that origin. I compare against deviceIndependentSize and not the pixel size, so high-DPI pixmaps aren't overcounted. Tests should cover frame mode, pixmaps with alpha, a picture too small from the origin, and the exact-fit boundary. Callers, such as code that sets an opaque-paint attribute, still need a look.